Some source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and several statements run past the column limit or wrap in ways the formatter would not produce. The wanted outcome is for these files to match what the configured formatter outputs, so later formatting runs produce no unrelated noise in reviews.

In the GUI host file, the include block lists QPushButton before QPlainTextEdit, which breaks alphabetical order. In askTwoWays, the QMessageBox constructor call and the addButton call for the Cancel button each have a line that probably runs past the column limit. The Cancel call also breaks after the assignment operator, where the formatter would instead break inside the argument list. In another file, the ternary that builds the saved-in-place note in noteSavedInPlace is wrapped under the assignment rather than aligned after it. None of this changes behaviour. The fix is only a matter of layout: reorder the includes, and rewrap these statements the way the formatter would, breaking inside the argument list and aligning continuations with the opening parenthesis.

I'm doing this by hand-matching the formatter's output rather than restructuring the code, for example by pulling the Cancel label into a local variable, so that the logic and order of calls stay exactly as they are. Since nothing executes differently, no new test is needed. The existing build is the check, and a formatter check run over these files should report no diffs. Other files probably need the same sweep, and that still needs a look.